Channel sample data is meant to use one dedicated sample storage type throughout: audio buffers, transition mixing, binding validation and the spectrogram tasks. The vocal spectrogram still takes its channels as plain float vectors. That forces a full copy of every track at that boundary, which wastes memory that the function is careful to save.

Today compute_vocal_spectrogram takes its channels by value as std::vector<std::vector<float>>. It checks the channel count, the model rate and equal channel lengths, then pads each channel. Once a channel is padded, it frees the source by swapping with an empty std::vector<float>. The header comment says this consuming design is intentional: a long track should never hold its input, both padded copies and the result at the same time. The sample type is changing across the code, and the test needs copy_samples to build a buffer, so it is probably a different vector type rather than an alias. If I kept plain float vectors, every caller holding the new type would have to copy the whole track in, which defeats the consume-and-free design.

So I'll change the parameter to std::vector<SampleVector> in both the declaration and the definition. The header will include audio/sample_memory.h. The swap-to-free becomes SampleVector().swap(...), because swapping with a different vector type would not compile. VocalSpectrogramTask's channels member and BeatSpectrogramTask's samples member change to match, so they can still move the data straight in. I still need to check that the padding helper accepts the new type, probably through a span.

Tests should pin down three things. The early rejections still happen for the wrong channel count, the wrong rate and unequal channel lengths. The output frames and bins are unchanged. Each input channel ends up empty after padding.